In the date and time picker of the manager's dialogs, typing a full date or time with its separators, such as "2026/12/15 23:59:00", does not give what was typed. When the digits fill a part, the picker moves on to the next part by itself. The separator typed after that then skips a further part, so later digits land in the wrong place. Typing a whole value should just work.

The picker is a QDateTimeEdit with the format "yyyy/MM/dd HH:mm:ss". Today it only overrides eventFilter, so that a click selects a part. Keys go straight to the base class. When a part fills with digits, for example two digits in the month, the base editor moves on to the next section by itself. The separator "/" or ":" that the user then types is read as "go to the next section", so the day part is passed over. I plan to override keyPressEvent and record in a flag, m_movedOn, whether the last key was a digit that filled its part and moved the picker on. If the next key is the separator, I swallow it, so the cursor stays in the part it has just reached.

I will not strip separators in a validator or rewrite the text. Section handling belongs to the base class, and tracking a single key state is the smallest fix. The flag has to be cleared by any other key, and probably by a click too. That way a separator typed on purpose still moves on when no automatic move happened. Detecting that a move happened probably means comparing the current section before and after the base handles the digit. Tests should type "2026/12/15 23:59:00" and "22:45:30" and get exactly those values. They should also check that a lone separator still advances.